The indexed-records header cannot be used from outside the library's own source tree, and its classes are not usable across a shared-library boundary. It reaches its dependencies through relative paths into a flat platform folder. The platform headers are being split into kernel, xml, product and clash subfolders, so those relative paths will no longer resolve. Make the header include its dependencies by full library-rooted path and give its types and free function the library's export visibility, so clients linking the built library can use them.

Today the header pulls in DUVLists.h and DUVUnicodeString.h through "../platform/..." paths and declares DUVIndexedShape, DUVIndexedProduct, DUVListPtrDUVIndexedProduct, DUVKelTransactionInfos and the free function DUVReleaseIndexedProduct with no visibility annotation. That works only while the platform headers sit in one flat folder next to records and the library is compiled as one unit. The platform headers are moving into kernel, xml, product and clash subfolders. Once both libraries are built as shared objects, symbols that are not marked will probably not be reachable by clients.

I follow the pattern the sibling headers (the parser and the exchange class) are adopting. I include DUVExport.h first from platform/kernel and switch to "DUVKelXMLExportUtils/platform/kernel/..." paths. Then I put DUV_API on each class and on DUVReleaseIndexedProduct. Fixing the relative paths to "../platform/kernel/..." would also compile, but it ties the header to its location and does not match how the umbrella header and the other headers now name things.

The list class derives from the DUVListPtr template. Exporting it probably means the base instantiation has to be visible too, so that interaction with DUVExport.h's macro needs a look. DUVSessionRecords moves out of records into platform/product, and its includers need updating. A test should compile a client that includes this header through the installed include root, links the shared library, constructs a DUVIndexedProduct and calls DUVReleaseIndexedProduct, and checks that the pointer comes back null.